The test host grants every synchronous edit session and rejects anything else as not implemented, but real TSF only grants synchronous sessions while it is handling a key. From a focus change or a click, TSF answers such a request with TF_E_SYNCHRONOUS and runs asynchronous requests later. As a result, the host hides a real bug: in real use, a composition the text service tries to end when focus leaves is never ended. The host should refuse, queue and later run sessions the way TSF does, so tests catch this. The text service should still end the composition when focus leaves.

Today Context::RequestEditSession returns E_NOTIMPL for any request without TF_ES_SYNC. Every synchronous request runs at once under with_lock, whatever the host is doing. So a text service that ends its composition from OnSetFocus looks fine here but does nothing on Windows. I want the host to know whether it is inside a key event. The driver will set a flag around OnTestKeyDown and OnKeyDown. Outside that window a synchronous request leaves TF_E_SYNCHRONOUS in session_hr, still returns S_OK like TSF, and counts the refusal in refused_sync_sessions. A sync_only_in_key_events switch keeps the old permissive behaviour available to tests that need it.

Asynchronous requests go onto a per-context queue and report TF_S_ASYNC. So do "don't care" requests that cannot run now or that are made while the document's cookie is non-zero, which probably means a lock is already held. The context is recorded in a process-wide list, and run_async_sessions drains that list front to back. The driver's pump calls it both before and after dispatching messages, which stands in for TSF granting the lock once the application allows it. run_queued_sessions moves the queue out before running it, so a session that queues another does not run inside the loop over the current batch. The context is re-listed, so the new session runs in the same drain. A context listed twice just finds an empty queue the second time. The result of a queued DoEditSession is dropped, as TSF gives the caller no result for it.

On the text service side, run_session retries with TF_ES_ASYNC when a synchronous request comes back TF_E_SYNCHRONOUS. That introduces a hazard: by the time the deferred session runs, the composition cells may already belong to another context. So CompositionEditSession should capture the composition and its range when it is requested, and clear the cells only if they still hold that composition. Tests should check that moving focus away ends the composition after pumping, that refusals are counted, and that synchronous sessions still run during key handling.